A label redoes its full text layout every time it draws and every time it is measured, even when nothing about it has changed. Screens with many labels pay this cost on every redraw and on every layout pass, and the work is wasted while the text, font and bounds stay the same. The label should reuse its last layout and its last measurement until something that affects them changes. The text, attributed text, font, colour, alignment, line count, line-break mode, or the space it is given all count. What is drawn and measured must stay the same as today.

Today `drawRect` calls `layout(b.width(), b.height())` on every draw, `textRectForBounds` calls it again with the same bounds, and `sizeThatFits` calls `layout(maxWidth, 0)` and keeps only its size. Nothing is remembered between calls. A label that redraws without any change still builds a new `gfx::TextLayout` each frame, and an auto-layout pass that asks for its size more than once builds one per request.

The setters already know when something relevant changes. `setText`, `setAttributedText`, `setFont`, `setNumberOfLines` and `setLineBreakMode` call `invalidateIntrinsicContentSize` and `setNeedsDisplay`. `setTextColor` and `setTextAlignment` only call `setNeedsDisplay`. That split is the right signal for invalidation, so I'll move it into one private helper, `textChanged(bool sizeMayChange)`. The helper drops whatever is kept, invalidates the intrinsic size only when the flag is true, and always asks for a redraw. Colour and alignment still have to drop the kept layout. The layout is probably built with those attributes, so reusing it would draw the old colour or alignment, even though the measured size cannot change.

I'll keep two separate caches rather than one. Measuring uses a normalised width and a height of 0, while drawing uses the real bounds width and height. With a single slot, every layout pass would swap the entry back and forth between the measure and draw keys, and nothing would be gained. The measurement cache keys on `maxWidth` alone, after `sizeThatFits` has already folded single-line, non-positive, NaN and infinite widths to 0. Many different proposed widths therefore share one entry. The layout cache keys on both width and height. Both caches are `mutable std::optional` members, because `sizeThatFits`, `textRectForBounds` and the new `layoutFor` are const. `layoutFor` hands back a const reference. That lets `drawRect` bind `auto&` instead of copying, and `textRectForBounds` reads the size off it. When the key misses, I reset the optional before emplacing, so the old layout is gone before the new one is built.

Some edge cases need care. Empty text still returns early in `sizeThatFits`, `textRectForBounds` and `drawRect`, before any cache is touched, so an empty label keeps nothing. Keys compare doubles exactly, which is fine: the bounds of an unchanged label give the same values frame to frame, and a fractional change simply misses and recomputes. The reference returned by `layoutFor` stays valid only until the next `textChanged` or a lookup at a different size. `painter.drawText` is unlikely to call back into the label, but I'll note the assumption. `m_text` is an `rx::Property`. If anything sets or binds it without going through `setText`, the kept layout would go stale, so that path still needs a look. The same check applies to any place where the font could change outside `setFont`, such as an environment-driven update.

The header comment on the class should say that the layout is kept between frames until the text, its look or the space changes. The private declarations and the two small key structs go beside the other members.

Tests should pin down behaviour rather than timing. After `setText`, `sizeThatFits` reflects the new string. Asking `sizeThatFits` for two different multi-line widths in turn gives the right size each time, not a stale one. Changing colour or alignment after a draw gives a drawn result with the new attribute. Changing bounds gives a new `textRectForBounds` height. Setting the same value twice still returns early without a redraw.